There's currently no way to see where GPU time goes in a frame of the demo. Each render pass, plus the deferred light loop, should be timed frame by frame. The per-pass times should come out as a table and as a file, so we can find slow passes and catch regressions. The user-facing switch is `--profile`.

Right now Renderer::render walks renderOrder_ with a range-for and calls draw on each enabled target. Nothing brackets a pass, so no pass can be timed on its own. A profiler object owned by the application is the least intrusive fit. The renderer holds a non-owning FrameProfiler pointer that may be null, and guards every call with a null check, so a normal run is untouched. prepare starts the frame with beginFrame. The loop moves to an index so it can call markPass(i) before each target. After the loop, endFrame closes the frame. The mark happens even for disabled targets, so pass indices always line up with renderOrder and a skipped pass just times near zero.

The light loop inside the geometry pass needs its own span. So setProfiler also hands the pointer to the geometry target through a static_cast to DeferredRenderGeometry, which brackets its lights with markLightLoop. That cast assumes geometry_ is set and really is that type. It probably is once the targets are built, but I still need to check when setProfiler gets called. A test should run a short capture with the profile option on. It should check that the profile lists passes in renderOrder, has one entry per frame, and gives non-negative times for each pass.